Several places turn an engine message's principal variation into game-model moves, and each does it with its own copy of the replay loop. The loop flips the side to move on a pass, builds the drop or board move, completes it and plays it. These copies can drift apart. The variation printer should produce the same CSA move line as before, but get its moves from the one shared conversion so every caller decodes variations the same way.

Today `VariationPrinter` copies `start_` into a `model::Kyokumen` and walks `item.moves` up to `item.count`. When an entry's side is not the side to move, it treats that as a pass, flips `teban` and skips the entry. Otherwise it builds a `Sashite`: a drop from the hand if `from_file` is 0, with the piece converted by `koma_engine_to_gui`, or a board move carrying `promote`. It stops at the first move that `CompleteSashite` or `DoSashite` refuses. A test helper's `line_text` holds the same loop almost word for word, and the comp driver has its own conversions too. That is why I want one shared `driver::variation_moves(item, start, moves)` that fills an array sized `MessageItem::kMaxEntries` and returns the count. I am not adding a second helper inside this file.

The printer then only formats `moves[0..n)` with `csa_move_text`, appends each one, and remembers the first as `first`. The `koma_convert` include is no longer needed. The shared helper has to keep the current behaviour: skip passes by flipping the side, stop at the first illegal move, and write no more than `kMaxEntries`. I still need to check how it behaves on a refused move partway through, because the printed line must end there exactly as it does now. A test should cover a variation with a pass, one with a drop, one with a promotion, and one that is cut short by an illegal move. Each should give the same CSA text in the printer and in `line_text`.